Every time the orthoscope canvas repaints, each of its cut windows gets painted twice. The panel's own paint handler asks all of them to refresh again, and that repeats the work. Repainting after a cut change should cost one repaint per window. A canvas-level refresh on its own must still bring the cut windows up to date.

Today orv_OrthoscopeCanvas::OnPaint opens a wxPaintDC and then calls Refresh(true) on every non-null entry of m_win. Invalidating the panel already invalidates the cut windows that are its children. So by the time the panel paints, the children are probably already due for a repaint. Calling Refresh on them again queues a second repaint of each window. The panel draws nothing of its own. The fix is to keep only the wxPaintDC, which has to be constructed so the paint event is handled. There is no reason to leave the loop in and guard it with a flag, because the children do not need the nudge at all.

The risk is a path where only the canvas is invalidated and the children are not redrawn. ChangeCut, for example, may refresh just the canvas. A test should pin that down: open a volume, paint, pump events, then change the cut. It should check that the extraction count for PROJ_YZ goes up and that the YZ window's bitmap shows the new cut value, without refreshing the cut windows by hand.